The platform seams layer hard-wires Qt's print support: the printer choice and print preview go straight to QPrinter and the QtPrintSupport dialogs. Printing should go through a replaceable layer instead, so the app still builds and behaves sensibly when print support is missing or swapped out.

Right now the Seams interface hands out QPrinter pointers. Its default ChoosePrinter opens a QPageSetupDialog or a QPrintDialog, and ShowPrintPreview drives a QPrintPreviewDialog through paintRequested. As a result the seams header, the view, AppBase and PrintLibrary all depend on QtPrintSupport. I want the seam to deal in QPagedPaintDevice and pass the dialog work to a printing backend obtained from Printing::Get(). That backend can be absent, so every caller must handle null. ChoosePrinter returns false when there is no backend, preview does nothing, AppBase::GetPrinter may return null, and the view's fallback printer may also be null. OnFilePrint and OnFilePrintPreview then have to bail out. I could cast to QPrinter inside Seams, but that keeps the dependency, which is the thing I'm removing.

Page ranges used to be read from QPrinter inside PrintLibrary. Now the backend supplies them through PagesToPrint and they are passed in explicitly. The RecordingSeams test double has to dynamic_cast to QPrinter and refuse anything else. Its preview should reuse ChoosePrinter. Tests should check that print and preview still produce the PDF, and that a device that isn't a QPrinter is rejected.